A GIF page reader over a file source cannot give back the pages before a given page while a decode is running. It also cannot check whether a page's data is complete. I want to free earlier pages alongside a load, still read any page correctly afterwards, and tell a truncated page apart from whole ones.

Today the PageReader caches its position, so loading page 41 costs no seeks, while the free function load_page has to walk past more than 40 earlier pages. A decode sits beside that load. Memory held for pages before the current one should be returned, but giving it back must not break correctness. A later request for page 2 or 14 has to fall back and still yield exactly what load_page yields. Both release_before and completeness_check return something callable, probably so the work can be scheduled next to a decode and not run inline. I am keeping that deferred shape and not making them plain immediate calls.

The existing test already builds a source where page 14's data ends one pixel early. I extend it. After releasing before 42, I compare pages 2, 14 and 42 against load_page, each with a per-page message. Then I check that completeness is false for 14 and true for 13 and 42. That pins both the edge right before the truncated page and a page at the release boundary.